When a clip is followed by a picture, the clip's last frame should sit behind the picture when its transition starts. It should match, pixel for pixel, what the output showed when the clip ended. The existing test checks this for where the clip played and how it was laid out. It does not check the case where the layout changes in the short window after the last frame is shown and before the end of the clip is noticed. The still can now be prepared early, so that case is where a stale image could appear. It needs test coverage.

The test ThePictureAfterAClipStartsOnTheOutputAsItWasAtTheClipsEnd runs four rows covering preview or output and cropped, full or stretched. For each row it wraps FilterGraph1->OnGraphComplete to paint the video window's parent into atEnd at the moment the graph reports the end. It then compares that with what the picture show has behind it on its first transition frames. The video window now raises OnLastFrame as soon as it knows the latest frame is the stream's last, before the graph's end notice. The frame hooks that event to drawStillAhead, which draws the still into a bitmap early. TakeSnapshot reuses that bitmap only if the still is the same and the position and size match. Otherwise it falls back to drawing the kept still later. The existing rows only exercise the reuse path. Nothing checks that a change made in between is honoured.

I am adding a fifth row, "output, cropped, then stretched at the last frame", through a new field aspectAtLastFrame that defaults to -1. In each row I wrap DSVideoWindowEx1->OnLastFrame the same way complete is wrapped. The wrapper calls the saved handler first, so the still is drawn ahead with the cropped layout. Then, if the row asks for it, it calls rgMediaAspect->SetItemIndex with the new aspect. The order matters. Switching the aspect before the original handler runs would make the early drawing already current, and the stale case would never be exercised. Because the change happens before OnGraphComplete, atEnd records the stretched output. That is what the test should require behind the picture.

Both the new lambda and complete capture locals by reference. So I restore OnLastFrame to the saved handler after the row, next to where OnGraphComplete is restored. That keeps later rows and teardown from calling into locals that are gone. The comparison itself stays the same: width, height and pixels of behind against atEnd.